The test that checks oversized settings files get refused cannot build the 8 GiB sparse file on 32-bit builds, because a 32-bit off_t cannot hold that size. The test should create both the 8 GiB file and the one-byte-over-4-MiB file correctly on every platform we build for.

The SettingsThatNeverEndOrAreHuge test loops over two sizes typed as off_t, 8 GiB and one byte past 4 MiB. It writes "{" to huge.json, extends the file sparsely with truncate, and expects the "is too big (at most 4 MiB)" refusal. Where off_t is 32 bits, off_t{8} << 30 cannot represent 8 GiB. The shift overflows, so the test either asks truncate for a wrong or negative length or fails before reaching the size check. Either way it never tests what the comment says it tests.

I'll make the sizes off64_t and call truncate64, which take a 64-bit length no matter how wide off_t is. I'll also leave a short comment saying why. Another route is forcing _FILE_OFFSET_BITS=64 for the whole build, but that touches more than this test. The 4 MiB + 1 case also gets the 64-bit type and should behave as before. I still need to check that the code under test reports the real size of an 8 GiB file on 32-bit and does not truncate it to a small value.